The real-tools test carries its own copies of helpers that other tests need too. It reads the first row's status reason by hand, lists a folder's leftover files by hand, and pulls in a separate commands support header. The dialog test likewise keeps a private "hidden files" helper. We want one shared set of test helpers that every test uses, so the tests cannot drift apart.

Right now RealToolsTest::reasonOfFirstRow reads item (0, 1) of the page's table and takes the first line of its AccessibleDescriptionRole. leftovers lists the folder's files matching ".*" and "_norm*" with QDir::Files | QDir::Hidden. The file also includes "support/commands.h". The dialog test's anonymous-namespace hiddenFiles does the same listing for ".*". Since testkit.h is gaining firstReason, filesIn, hashOf and run, the real-tools test can use those and stop including commands.h. That header's contents probably now live in testkit.h, but I still need to check that nothing else includes it before I drop it. I am keeping reasonOfFirstRow and leftovers as one-line wrappers so the test bodies read as before.

One behaviour changes. filesIn also passes QDir::System, so leftovers will now list system entries such as broken symlinks that it skipped before. For a test that looks for anything a tool left behind, that is the stricter and better check. firstReason defaults to row 0, which matches today's reasonOfFirstRow. No new assertions are needed: the existing real-tools and dialog tests should pass unchanged, and that shows the shared helpers behave like the old local ones.